The search results table's cell delegate needs declarations from the search table model, probably to read the model's data when painting cells. Today it cannot reach them. It should see the model's declarations, and every cell must still render its text as before.

Right now TableCellDelegate::paint clips when the text does not fit. It sets the pen from the palette, using HighlightedText when the cell is selected and Text otherwise. On the plain path it draws a QGlyphRun built from mRawFont with the precomputed glyph indexes and positions. Otherwise it sets option.font and draws the text at the ascent-adjusted point. The file includes only its own header, QGlyphRun and QPainter, so nothing from search/table_model.h is visible to it.

I will add the table_model.h include at the top, next to the delegate's own header. The include belongs at file scope only. Putting it, or anything else, in place of the pen and drawing block would leave cells blank, and an include inside a function body probably does not even compile. The save, clip and restore pairing around the non-fitting case has to stay balanced. A test should check that selected and unselected cells still paint their text on both the glyph-run path and the drawText path.